Today a change to an item that is interrupted by a kill or power cut is only repaired at the next start. While the server keeps running, a change that failed and could not be undone, or a record left by another process that is gone, stays unresolved, and later edits, deletes, restores, reruns and captures go ahead on top of it. The wanted outcome: before any change to the store, whatever an earlier change left behind is put right first. If that cannot be done yet, the new change is refused with a clear error, and the item is never left as a mix of old and new files.

Right now action_update, action_delete and action_restore each take the store lock directly with req.store->lock() and hand the resulting StoreLock to save_meta, trash_item or restore_item. ItemChange::begin takes only the root, the id and the kind. Nothing on this path looks at leftover change records. The header comment says repair_changes runs at the next start, so a record whose owner died, or one from this process whose undo failed, sits there until a restart while new writes land in the same item folder.

The new header spells out the rule: a leftover record is finished or undone from what is on the disk, and otherwise changes answer LEFT_CHANGE_FAILED. So I want one entry point that takes the lock and then does that repair, and every writer should go through it. That is lock_for_change(store, root). It returns a result instead of a bare lock, so each caller gets "if (!held) return error" and passes *held on. In this file the error becomes a 400 with the message text. The capture, upload, text, rerun and push paths get the same treatment. I prefer this to having each action call a repair step and then lock, because that split leaves a window and makes it easy to forget the step. ItemChange::begin now also takes the store. It probably needs the store to know the owner token and to track its own unfinished changes. Every call site changes to match.

Edge cases: the delete action loops over several ids under one lock. If the lock fails, the whole request ends before anything is trashed, rather than each id going into "failed". In update, the lock now comes before item_exists, so a pending repair is settled before the item is read. Tests should cover a few cases. A leftover update record with meta.json's old copy present and a new meta.json is finished on the next update. One without a new meta.json is rolled back. A repair that cannot succeed makes update, delete and restore answer with the LEFT_CHANGE_FAILED text and leave the item unchanged.